The status-record class is still called TPPrinterStatus. Nothing suggests that the TP prefix means anything for this type. The class should carry a plain name so that it reads like the other status code around it, such as PrinterStatusRecord. Every user and test should refer to it by that plain name.

TPPrinterStatus holds the program's one status record and does the read that fills it. It starts zeroed, reads into a copy so that a failed read leaves the record untouched, and decodes the ink levels on success. The TP prefix adds nothing here. The record type next to it is already called PrinterStatusRecord, so I want the class to be PrinterStatus. I am only renaming it. I keep the methods (ReadPrinterStatus, InquireState, DecodeInkLevels) and the explicit constructor that takes a DeviceLink as they are, and I do not add an alias for the old name, so any stale use fails to compile.

Every reference has to move with the class. That covers the header and its definitions, the forward declaration and the PrintA3PlusCheckPage parameter in the check-pattern code, and the TPRaster constructor and its status_ member. In this test file, both the fixture's reference to rig.status and the scribble test's local object need the new name. PrintingRig probably declares the member as TPPrinterStatus as well, so I still need to check that it is renamed. The existing tests should pin down that nothing changed: the record starts zeroed, and a link that writes and then fails returns RC_COMM_TIMEOUT with every byte left at zero.